The CLI export only takes a format option. Users cannot pick the CSV separator, the encoding or the two languages of the exported file. Import cannot map CSV columns to task fields either. Export needs separator, encoding and language choices, and import needs a column order. The help text must list these options.

The kCommands table builds the usage text. Today export reads "export DATEI.vdr [--format F]", and import lists format, separator, encoding and --replace-unmappable. In the argument parser, --separator and --encoding apply only when importing. Export has no way to set a separator or encoding for its output, and import cannot state which CSV column holds which field. I am opening --separator and --encoding to both directions by also filling a cExportOptions. I am adding --columns SPALTEN for import and --languages L1,L2 for export.

The table entries must match the kImportUsage and kExportUsage strings character for character. They must also match the help and per-command usage strings the test compares against. I split the import usage over two string literals, as the parser file does. The test should pin the full help output, both usage lines, and an exported KVTML that carries the languages it was imported with.